The price-case test file has grown more verbose than what it checks. Its includes are listed twice, with some headers repeated and others probably already provided by the shared test environment header. The per-test set-up and tear-down sit apart from the class they belong to. The command-line test repeats the same start, wait and exit-code sequence three times. The wanted outcome is a shorter file that covers exactly the same ground: the same order-pricing cases, the same review-row checks, and the same command-line price, save and missing-order behaviour. It matters because the test suite is being tightened file by file.

This file prices each sample case, compares the review rows for option groups, and then drives the lattica-cli binary three times. The first run prices CASE-EDGES and checks the JSON report. The second saves with --save. The third asks for NO-SUCH-ORDER and expects a failure and some text on stderr. The code is correct, but it carries weight. The include block lists models/qqmlobjectlistmodel.h twice and splits optiongroup.h and vexaorderitem.h away from the other project headers. QJsonArray, QJsonDocument and QProcess are included directly, while sibling test files are dropping the same Qt includes. That suggests testenv.h or QtTest already brings them in. I still need to confirm this before I rely on it, because QProcess and QJsonDocument remain in use here.

init() and cleanup() are declared in the class and defined out of line a few lines below. Both are short. init() refreshes the data folder and removes five user-settings keys: vr_d, rw_d, swarn_b, incExtras_b and panelWidthChk_b. cleanup() drops the folder and releases the settings. I'll move both bodies into the class, the way initTestCase already is. The other slots keep out-of-line definitions because they are longer, and prepare() stays private and out of line.

In cases(), the review-row loop fetches the item and then checks order.exVat() on each iteration, continuing when it is set. exVat belongs to the order, not the item, so it is the same on every pass. When it is true, every iteration is skipped. Moving !order.exVat() into the for condition gives the same result with less code. The item pointer and the review rows are never fetched for an ex-VAT order, and nothing else in the body depended on them.

In the command-line test, I'll write a small local lambda that prepends "price --data <folder>" to the given arguments. It starts the process, waits up to 30000 ms, and returns the exit code, or -1 if the wait fails. It shares the one QProcess, so readAllStandardOutput and readAllStandardError still read from the most recent run. The partsPrice and item-count checks merge into one comparison against "967.05|3". On a mismatch the message then shows both values together. The check that the file is unchanged after the first run stays. So does the check that the saved file's second item has an item_price of 515.55.

The missing-order check needs care. Today it passes on any non-zero exit code, which includes the -1 that a timed-out wait would have implied if the wait had not been checked first. With the helper, a timeout returns -1. So I require run(...) > 0, so that a hung process does not count as a proper refusal. The stderr check goes into the same expression and is evaluated only after the run finishes. A timeout in the first two runs already fails, because -1 is not 0.

Nothing outside this file should need to change, apart from confirming which header supplies the Qt JSON and process classes. The tests should still pin the same things: the per-case prices and review rows, the byte-for-byte unchanged order file after a plain price run, the saved 515.55 item price, and a genuine non-zero exit with an error message for an unknown order. Running the suite before and after should give the same pass/fail picture.